When a converted CSV sits far from its ECG record, for example a CSV in /tmp and a record in /data/ecg, the CSV names the record with a chain of "../" climbing to the root. Such folders share nothing but the root or drive, so the CSV should name the record by its full path. A relative name should remain only where the folders actually share a tree.

Today SourceFromCsv takes the absolute folder of the CSV and calls lexically_proximate against the record. It falls back to the whole record path only when there is an error or the relative path comes out empty. Any two paths on the same root therefore get a relative name, however little they share. A CSV in /tmp pointing at /data/ecg/101.hea gets "../data/ecg/101.hea". That name is brittle and says nothing useful. I will compare the first component under the root, and the roots themselves, of the record and the folder. If either differs, I keep the whole path. This also covers different drives, which lexically_proximate alone does not make obvious. I prefer this to counting "../" steps because there is no number of steps to tune.

The unit test should check that /tmp/a.csv with /data/ecg/101.hea gives the absolute path. The existing cases under /data must stay relative, including "../ecg/101.hea". The later tests in that file sit after the namespace closes, so the namespace closing needs to move to the end of the file. The CLI test converts ecg("101.hea"), which probably lives in a separate tree. With this behaviour that CSV would get an absolute name and would still find its record after being moved. So the test should copy the record next to the output first and move the CSV to a new name. The broken-record case then probably needs its lone header in its own folder so it does not collide with the copied record.